Egg stamps where part of the printed code has been washed out, by a highlight on the shell or by dim light on one side, often come back unread. That happens even after every other retry the reader already makes: taller cuts, sharpened cuts, and the finder's faint, dotted and spread-out candidates. The faint characters sit beside well-lit ones on the same line, and the reader loses them. We want the reader to make one more attempt at such stamps. It must not start accepting wrong codes, since a misread code is worse than no reading at all.

When the first read is not clear, `lookHarder` retries in a fixed order. It tries the candidates with their line boxes made `TallerBy` taller, then the candidates sharpened through the `sharpen` field of `StampCandidate`, then `findFaint`, then `findDotted`. Only when the match still does not lead by `MinOtherLead` does it try `findSpread`. Each step goes through `clearIn`, which confirms the leading reading and lets `keepClearer` hold whichever match leads more. None of these steps changes lightness along the line. A stamp that is dark at one end and washed out at the other is cut and fed to the networks with that gradient still in it.

I'll add a last step that evens out lightness locally. CLAHE works on the L channel of Lab, so the ink keeps its hue. It uses one row of tiles along the line, about as many tiles as the cut is wide divided by its height, and never fewer than one. A global histogram equalisation would be set by the bright part and do little for the faint part, which is why I prefer CLAHE. I'll wire it in the same way as sharpening. A new `equalise` field on `StampCandidate` defaults to 0 so the finder sets none. An `equalised` helper copies the candidates with the clip set to `EqualiseClip`, and `readCut` applies it after sharpening whenever the field is positive.

Equalised cuts are further from what the networks were trained on. This step also runs only after everything else has failed, so a wrong code gets one more chance. The ordinary `clear()` test is too lenient for it. `keepClearer` and `clearIn` will take an `evenedOut` flag, defaulting to false so existing callers stay as they are. When the flag is set, the match must also lead by at least `EqualisedLead` and fall short of the best path by at most `EqualisedShortfall`. The flag affects only the clarity verdict. The rule for which match is kept stays the same.

The control flow in `lookHarder` has to change. Today a clear result from an earlier stage just stops the `&&` chain, and `match` is returned at the end. I'll restructure it into early returns: any clear stage returns `match`, and a clear spread-out read does too. Only when nothing was clear does the equalised pass run, and it runs into a separate `evened` optional rather than into `match`. If it shared `match`, a leftover unclear match that leads more would prevent the equalised reading from replacing it. And if an equalised reading was kept but did not clear the stricter bar, it would still sit in `match` and be returned as the fallback. With a separate optional, `evened` is returned only when it is clear by its own bar, and otherwise the earlier `match` comes back unchanged.

A few edge cases need care. A very wide, short cut gives many tiles, while a cut narrower than its height rounds to at least one tile. I use `std::lround`, so `<cmath>` has to be included. The Lab round trip assumes 8-bit RGB cuts, and straightened cuts probably are, but that needs a look. Sharpening and equalising never apply together, because `equalised` starts from the plain candidates.

Tests should check several things. A stamp with one half dimmed reads correctly only through the equalised pass. An equalised reading that is clear by `clear()` but below `EqualisedLead` is not returned, and the earlier `match` comes back instead. Stamps that an earlier stage already reads never reach the equalised pass. The header comments for the class, `lookHarder` and the constants need updating to describe the new last step.